Server addresses are checked only for line breaks before connecting. Other control bytes slip through, such as a zero byte, tab, escape or DEL. A zero byte can make the name lookup dial a shorter host than the one shown. Any control byte should be refused before any network call is made, with the usual scheme error.

Right now parseServerAddress rejects an address only if it contains a carriage return or line feed. That guard keeps an address from injecting lines into the upgrade request. A NUL is different: the address is a std::string, but the lookup probably sees a C string and stops at the zero byte. So "127.0.0.1\0.evil.example" would be displayed as one host and dialled as another. Other control bytes such as tab, 0x01 or DEL would also be carried into the request. I'll widen the check to any control byte by reusing hasControlByte from ui/utf8.h rather than growing the find_first_of list. Bytes at 0x80 and above have to stay allowed, because UTF-8 host names are for the name lookup to judge.

In the transport fault test, the address list has to become std::string values. A const char* literal would cut the NUL case off at the zero. I'll add cases for the embedded NUL before a longer host, an escape byte in the host (the literal \x01b reads as the single byte 0x1b), \x1f, \x7f under wss, and a tab. Each case must give ERR_URL_SCHEME while resolve is never called, so the call count stays zero. Failure messages should use PrintToString so the escapes are readable.